Windows in the editor application draw their text with JUCE's stock look rather than the platform's system font, so the app looks out of place on the desktop. Every window should use the system font by default, without each window having to set that up itself.

The application class currently owns the command manager, menu model, window manager and hand-over object, but never installs a default LookAndFeel. Each window therefore falls back to JUCE's built-in default. The fix I want is to set one shared look as the global default in initialise, before the command manager and menu model are built. That is better than giving each window its own look, which would scatter ownership and miss windows created later. It needs a header include and a member that owns the look object.

Lifetime is the edge case. JUCE keeps only a weak reference to the default look, so the look must outlive every component that uses it. My plan is to call setDefaultLookAndFeel(nullptr) and only then reset defaultLook. I do this in the destructor, after windowManager and menuModel are reset. The member comment should record that ordering. I still need to check whether shutdown tears down the windows earlier. A test should check that the default look is the system-font look after initialise. It should also check that destruction leaves no dangling default pointer.